When the maze grid is small enough for the four-move table, walkMoves builds that table before it reads any moves. A walk that stops before reaching a run of codes, or a move line that has no runs, still pays the full cost of building it. The table should be built only when a run actually needs it, so that short or run-free walks get cheaper. The outcome of every walk must stay exactly the same.

Right now walkMoves checks quadGridFits against gridBudget. If the grid fits, it calls planQuadGrid(grid) at once and hands the resulting QuadGrid to QuadRuns by const reference, then calls forEachMove. So the plan is built on every walk that fits the budget, whether or not forEachMove ever calls take. The code steps the first code and blank inline and calls take only for the runs after them. A walk that stops on its first moves, or a line whose codes never form a run, never uses the table it paid for.

I'll make QuadRuns hold the Grid reference and a std::optional<QuadGrid>. Its take method fills the optional on the first call and works through *quads from then on. I keep the budget check in walkMoves as it is, so a grid that is too large still goes the NoRuns way and never plans. I considered building the table lazily inside walkMoves with a lambda or flag. Keeping it on the run taker is simpler, because take is the only place that needs the table, and the optional puts the lifetime in the same object. The aggregate initialisation in walkMoves now passes grid plus std::nullopt. If other places build QuadRuns, they probably need the same update, and I still need to check for them.

The results must not change: index scaling by kQuadCount, step counts, and the fallback through step when stopped all stay as they are. Tests should pin that walks which stop early, lines with no runs, and lines with several runs give the same WalkOutcome as before. Where practical, a test should also show that a walk which never reaches take does not build the plan.